The real-call tests, which run the panel's CallLink against the real call agent and a resident's phone that is itself baresip, miss several paths that matter. Nothing checks the panel hanging up a call the resident has answered, or a new call placed while one is answered. Nothing checks that the building file's media-encryption setting is honoured, either against phones that demand SRTP or DTLS-SRTP or against phones that refuse unencrypted calls. Nothing checks that a sips: address is reached over TLS. These paths need end-to-end coverage with real phones, because a regression in any of them would go unnoticed.

Today the RealCalls fixture sits at the top of this test file. SetUp skips when baresip is missing and writes a 60-second tone. TearDown stops the agent and checks its log for sanitizer output. startAgent writes a building.toml whose [call] section has account, address and no-answer, plus registrar and password-file when a registrar port is given. It then starts the agent and, the first time only, creates the CallLink that collects described events. The tests use phone, waitForEvent and waitForEnd. Encryption cannot be set with this fixture, because startAgent has nowhere to put another [call] key.

I am moving the fixture into a shared header, real_call_fixture.h, and giving it a callKeys string that startAgent writes into the [call] section. This file then includes that header and kamailio_registrar.h, and it needs QStandardPaths to find openssl. I prefer this to copying the fixture into a second file: other real-call tests can then use the same setup and the same sanitizer check. The header still needs a check that it carries everything the tests use, including dir, tone, agent, link, events, clock and the helpers.

The phones need more than the constructor offers now. BaresipPeer takes an audio override in the slot where I want account parameters and extra config. So it now takes accountParameters, which go onto the account as written (";mediaenc=srtp-mand"), and moreConfig, which is appended to its config ("sip_certificate PATH"). It also loads srtp.so and dtls_srtp.so. Any existing caller that passed audio lines has to move to the new slot with an empty tone.

For encryption I loop over cases. "none" against a phone demanding srtp-mand or dtls_srtp must end with "ended refused ". "srtp-mandatory" against srtp-mand, "srtp" against srtp, and "dtls-srtp" against dtls_srtp must each be answered and pass the door key "9" through. Plain "srtp" is only offered, and it goes as RTP with keys beside it, so I pair it with a phone that takes either. Each phone demand gets its own user name: "19" plus the phone's demand with dashes removed. startAgent stops the previous agent first, and I clear events before each call so the last event belongs to the current case. SCOPED_TRACE names the failing encryption.

For sips:, I make a throwaway prime256v1 certificate with CN 127.0.0.1 using openssl, and skip when openssl is absent. baresip wants the key and certificate in one PEM file, so I join them. baresip listens for TLS on the port after its SIP port, so the address is sipPort()+1. The events must carry the sips: address the panel asked for, not the sip:;transport=tls form baresip reports. This is the point of dialledAs on the session side. baresip 1.0.0 does not check the certificate, and docs/calls.md should say so.

Two more answered-call tests pin down ordering. When the panel hangs up, the events are exactly dialing, ringing, answered, "ended hung-up-here". The phone sees CALL_CLOSED with "Connection reset by peer" after CALL_ESTABLISHED. When a new call is placed while the first is answered, the first phone closes with the same reason and the second rings. The first call's end falls under an id the panel has abandoned, so it must not show up in the events. The full sequence runs from the first call's answer through the second's dialing, ringing, answer and door key to "ended hung-up <second> (Connection reset by peer)". Waiting for two "ringing" events before accepting keeps that ordering deterministic.